In the colour bar dialog, the limit boxes "clean" whatever is typed into them, character by character. That produces numbers nobody typed: "1.2.3" becomes 1.23, "--5" becomes 5, and "1e30" would become 130, which Auto Apply then pushes onto the view. A bad grid spacing such as "12abc" or "0" applies nothing, but the box does not go back to its old value. Text that is not a plain number, or not a whole spacing of at least one, should be refused. The refusal message should name the box and quote what was typed, and the box should keep its last accepted value.

Today every textEdited on a limit box runs the text through a cleaner that drops stray characters and collapses extra points and minus signs. The result goes straight back into the box. So "1.2.3" shows as 1.23 and "--5" as 5 at once, and a paste such as "1,5" is rewritten to "1.5" before editing finishes. The form test pins exactly that. For the spacing boxes, the old test only checks that a bad "12abc" leaves the view untouched, that a problem label appears, and that Auto Apply stays checked. Nothing says what the box should show afterwards.

The root problem is that cleaning guesses, and the guess gets applied. Dropping the "e" from "1e30" turns a typo or an exponent into 130, a limit that is plausible but wrong, and with Auto Apply on it reaches the window silently. A tighter cleaner or an input validator would just move the guessing around. I would rather leave the text exactly as typed while editing and judge it once, when editing finishes. If it is not a plain number, the dialog refuses it. The message names the box by its caption, "+Tolerance" or "-Tolerance", and quotes the typed text. Both boxes then fall back to the last accepted pair, so the mirror between lower and upper survives. The grid spacings follow the same rule: a whole number of at least one, or a refusal that names "X Dis", "Y Dis" or "Z Dis". The box goes back to its previous text and the view is not redrawn.

The edge cases need care. A comma as decimal separator in a paste like "1,5" is still accepted, but only when editing finishes, so the box shows "1,5" until Return and then "1.50". Surrounding spaces as in " 1.23 " are fine. A leading single "-" on the lower box is fine too. Empty text, a lone "-", "1e-3", "0.5a" and "1:2M" are refused. For spacing, "0", "-5", "2.5", "1e3", "" and "12abc" are all refused. A refusal must not leave state behind that blocks the next valid entry. It also must not turn Auto Apply off.

The underlying pieces have to change with the form. The limit-box logic's finish needs to report a refusal instead of silently reverting. The dialog model's limit and spacing finish paths need to carry that refusal out to the form, which shows it as a message. The unit tests for the limit boxes and the dialog model need their expectations rewritten, because cases like "1.2.3" → 1.23 are now exactly what must not happen.

Each refused text should produce exactly one message. I need to check that the form does not show the message twice when both the finish signal and Auto Apply react to the same edit.

The form test should pin the outcomes down. It should check the box texts after each typed case and that the last accepted value still reaches the view (Max 0.01). The test's prompter should record exactly three messages for the three refused limit texts, each with the right quoted caption or text. The paste should stay "1,5" until Return and become "1.50" after it. For spacing, four refused entries should each leave the view and the box text unchanged, name "X Dis", keep Auto Apply checked, and add up to four messages in total. A following "50" should still apply and leave the problem label hidden.